The test file for the main window and some neighbouring sources do not follow the project's clang-format rules. There is a continuation line with one column too many of indentation, a GTEST_SKIP line that is too long, stray blank lines, and switch cases spread over two lines. The sources should match the formatter output so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

The test AMissingFileKeepsTheLoadedLines splits the expected error text across two lines. The continuation string " kann nicht geöffnet werden. " sits one column to the right of where the formatter aligns it. The likely cause is that the umlaut in the line above throws off the column count. In AllFilesFilterListsAQuerySavedWithoutExtension, the Windows-only GTEST_SKIP with its long explanation exceeds the column limit. The formatter wants the streamed message moved onto its own indented line. In the other file, WindowsVersionName has case 0 and default written over two lines, where the style allows short case labels on a single line, and there is a doubled blank line before NormaliseLineBreaks.

I am running clang-format rather than hand-editing, so the result matches exactly what the configured check produces. None of this touches string contents or control flow. The message text, the asserted ErrorBoxHistory prefix and the returned version names all stay identical. No new test is needed. The existing tests should simply still pass, and the format check should report nothing.